Our BOOTP replies name the server by whatever address the host's own name resolves to. On many hosts, Debian among them, that name resolves to a loopback address such as 127.0.1.1. Clients are then told to fetch their boot file from an address they cannot reach. Replies should instead name the address the request actually arrived at. We also want end-to-end proof against a real client, the Debian `bootpc` program, that a reply gives it the right client address, netmask, gateway, server address and boot file.

Today the server-address field in a reply comes from the `host_address` hook, which resolves the host's name. The namespace test fixture's `namespace_hooks()` makes that hook return `kServerAddress`, which is exactly the address the test server listens on. That hides the problem: the tests only pass because the fixture's name resolution happens to give the right answer. First I make the hook behave like a typical host and return 127.0.1.1. Every existing test that checks the server address should then start failing until the reply path is fixed.

For the fix I could keep the name lookup and only fall back when it yields a loopback address. But a host with several interfaces would still give the wrong answer on all but one of them. The address the request was received on is the one the client can reach, so the reply should use that. The receive path probably has to ask the socket for the destination address of each datagram, and that still needs a look. There is one edge case. A client that broadcasts sends to the limited broadcast address, so the destination itself is no use. What is needed is the local address of the interface the broadcast came in on. Whether the hostname hook is still needed for anything else also needs a look.

The new test drives `/sbin/bootpc` inside the client namespace. It sets a fixed hardware address, which `keep(1)` should report as 02-5A-3C-44-55-66. It also adds a route for 255.255.255.255, because bootpc broadcasts through the kernel. It then answers through `send_bootp_reply` with `kClientAddress`, gateway 10.77.0.254 and netmask 255.255.0.0. The check is that bootpc exits 0 and prints IPADDR, NETMASK, GATEWAYS, SERVER and BOOTFILE with the expected values. SERVER must equal `kServerAddress`, not the loopback address.